Loading the profile list trusts the index too much. An `n_Name` entry can hold a name that is not a plain profile file name, so the store reads or writes a file outside its own folder. Two entries can name the same file. An index with a huge Count or a flood of keys still costs time. Worse, if one macro in a profile file is damaged, the profile loads with that macro empty, and the next save quietly overwrites the file and loses the macro for good. The list should load only sound entries, and a damaged file should never be saved over.

Today `LoadProfileListFromIni` caps its loop with `HighestNamedProfile`. That function walks every key in `[Profile]`, keeps the ones made of leading digits followed by `_Name`, and takes the largest number. The loop then runs from 1 up to `min(count, highest)`. For each number it reads `n_Name` and joins it straight into `m_tszIniDir + "\\" + name + ".ini"`. Nothing checks the name, and nothing notices when two numbers point at the same file. A Count far above the real entries is handled, but the loop still steps through every number up to the highest named one, and the key scan itself has no bound. `LoadProfileFromIni` calls `ReadStoredMacro(...).value_or(empty)`. A macro that fails to parse therefore becomes an empty list with no trace, and `SaveProfileIni` later writes that empty macro over the file.

I want the list built from the entries the index actually holds. I'll read a bounded leading part of `[Profile]` (`LeadingKeys` with `kMaxProfileIndexKeys`) and let `NumberedEntries` return the `_Name` numbers up to Count, capped at `kMaxProfileEntries`. These are the same helpers the website list now uses, so both files follow one rule instead of two hand-written scans. `HighestNamedProfile` becomes the last element of that result, probably the highest, assuming the numbers come back ascending. The entries go through a new `ReadNamedProfiles`:
- If Count is above the cap, it logs that only entries up to the cap are read.
- It drops any name that fails `IsStoredFileName(..., StoredFile::Profile)`.
- It drops a later entry whose file, compared case-insensitively, is already named by an earlier one. The first entry wins, which keeps numbering and the Apply mark stable.

Every skipped entry is logged with its tag and value.

For damaged content, I'd rather show what could be read than refuse the whole profile. The user keeps the rest of their keys visible. So `LoadProfileFromIni` tracks a `readWhole` flag. It becomes false when the file fails to load, or when any key's macro comes back as nullopt. The record is still pushed, and the file name goes into `m_notReadWhole`. That list has to be cleared at the start of each list load, or a file fixed on disk would stay blocked.

`SaveProfileIni` then refuses, with a log line and a false return, in two cases: the name is not a valid profile file name, or `WasReadWhole` says the file lost content. That check also compares names case-insensitively, matching how the filesystem treats them. Refusing at save time, rather than marking the record itself, keeps `PROFILE_RECORD` unchanged. It also catches any caller that saves a record copied from the loaded list.

Other code builds the same kind of path. The profile-management side's `ProfilePath` should return empty for a bad name, and its callers (`StoreProfileName`, the imported-file check) must treat empty as "leave it alone". The header needs `m_notReadWhole` and a public `WasReadWhole`. The existing test that loads a hand-edited ANSI file as `Hand.ini` has to use a name that passes the profile-name check, such as `Profile-8`, or its save would now be refused.

Tests should cover these cases:
- A profile whose `m2_Macro` Count is absurd still loads. Its name, its other macro, and its launch path are intact, the damaged key's macro comes back empty, and a second, sound profile loads normally.
- `WasReadWhole` is false for the damaged file under any casing, and the "content lost at loading" message is logged.
- `SaveProfileIni` on the shown record returns false, and the file's bytes stay unchanged.
- A huge Count loads only the entries present.
- Entries with bad names and repeated names are skipped with their log lines.